The batch page's counter beside the progress bar cannot show large counts such as "100000/100000", so big batches get clipped. The Qt batch test also still expects the run to go strictly row by row and relies on a README torrent to fail at the wash. The test should check that the run reaches the end, not a fixed row order.

In BatchListControl::CreateProgressBar the bar is fixed at 647 wide at (3, 3), leaving the counter beside it too little room for a count like "100000/100000". I am making the bar 50 pixels narrower, at 597, and leaving its height and position alone. The skin test then needs its layout minimum for BatchFunLayoutUI dropped from 653 to 603. It also needs a new check that text_batch_rate is at least 100 wide, so the counter's room is pinned down and cannot shrink again without a failure.

The Qt batch test is named for going "row by row", and its comment counts on seeing a fresh row mid-run. With the run spread over workers, the picture may catch no fresh row, so the name and comment should only promise that the run reaches the end. For a wash failure that does not depend on what a README file happens to do, I use a single file named "a." plus 989 'e' characters. Its generated name would pass the 1023 bytes washing allows, so the wash has to reject it. The converted row, the load failure ("plain text") and the six multi-file torrents under "more" stay as they are.